The purchase definition dialog builds its own Save, Delete and Cancel buttons, its own run loop, its own table lookup, its own "could not be read" and "could not be deleted" messages and its own discard-on-cancel prompt. The product, customer and group dialogs repeat the same code, with small drift between them. The record dialogs should share one behaviour for loading, saving, deleting and leaving a record. The purchase dialog should then keep only what is specific to purchases. Object names, titles, tab order and what callers get back must not change.

Today TPurDef derives from QDialog and does everything itself. The constructor sets the object name "purchaseDialog", the title and modality. It creates saveButton, deleteButton and cancelButton, turns off autoDefault, lays them out under the form, installs EnterMovesFocus and wires the clicks. run() resets state, fetches the purchases table through commandTable, loads the record when the selection is positive, shows it, calls exec() and returns m_selection, which is -1 unless a record was loaded or a save happened. BtnDeleteClick, BtnCancelClick and the reject() override guarded by m_leaving and changed() round it out. Most of this is copied almost word for word in TProdDef, TCustomer and TGroupDef. Those copies have already drifted: the group dialog snapshots a DiscardGuard, while purchase compares fields in changed().

I am moving that shell into a shared TRecordForm base that all four dialogs derive from. It takes the engine, a record noun ("purchase"), the object name and the title. It owns the buttons and exposes them through saveButton(), deleteButton() and cancelButton(). finishForm() places the caller's form layout above the button row. The base also owns run(), m_recNo, the selection, the leaving flag and the discard prompt. Each subclass supplies loadRecord(recNo), showRecord() and hasUnsavedChanges(). I prefer this to a free helper that only builds the button row, because the repeated logic is the run/save/delete/reject lifecycle more than the widgets. A helper would leave four reject() overrides to keep drifting.

For the purchase dialog, loadRecord resets m_purchase with today's date and clears m_pickedProduct. It returns false if the purchases table cannot be opened, and hands an unreadable record to recordUnreadable(). showRecord no longer touches the delete button, so enabling Delete only when m_recNo is non-zero moves into the base, and it must happen after loadRecord. changed() becomes hasUnsavedChanges() with the same comparison, including a picked product. Save keeps its purchase-specific checks, the empty-product message first and then the amounts. It passes PurchaseBook's RecordSave to takeSave, which shows the message on failure and records recNo and selection on success. After that it updates m_purchase and still marks the inventory item. A marking failure still only informs the user and the dialog still accepts. Delete becomes one acceptDeletion call on PurchaseBook::remove, still only when m_recNo is non-zero. table(TableId) replaces the local commandTable calls for both purchases and products.

Several edge cases need care. Before, accept() was always preceded by m_leaving = true. I have to confirm that the base's reject guard never fires on an accepted close, and that a second reject after leaving does not prompt again. The wording of the unreadable and delete-failure messages now comes from the noun, so I need to check that "purchase" yields text matching the old "Purchase record %1 could not be read." and "The purchase could not be deleted." strings. The old code loaded only when selection > 0. The base has to map non-positive selections to recNo 0 and return -1 when loadRecord fails.

The product, customer and group dialogs move to the same base with their own loadRecord and showRecord. The product button in the purchase dialog keeps autoDefault off on its own, since the base only covers its three buttons. Tab order now chains m_cost into saveButton(), deleteButton() and cancelButton(). The now-unused includes for EnterMovesFocus, RecordTables and QVBoxLayout go away.

Tests should pin down the things callers can see. The dialog and button object names and the title must stay the same. Delete must be disabled for a new record and enabled for a loaded one. run() must return the saved record number after Save, the loaded selection or -1 for a new record after Cancel, and -1 when the record cannot be read. Cancel with an edited field or a picked product must ask before discarding, and Cancel with nothing changed must not ask. Enter must still move focus.